The lane-pair helpers still include a function that picks the first lane of one float pair and the second lane of another. It exists in both the SSE build and the plain scalar build. Nothing calls it any more, so it is dead weight that both builds must keep in step. It should go as part of a wider cleanup of leftover, duplicated definitions.

The header provides FloatPair and DoublePair in two forms. One wraps SSE registers (_mm_set_pd, _mm_cvtss_f32, _mm_shuffle_ps). The other holds plain first/second fields. Both forms offer lanesOf, which merges the first lane of one pair with the second lane of another. The SSE version does this with _mm_move_ss; the scalar version builds the pair from fields. The same cleanup is dropping other leftovers: the duplicate filter-type constants in FilterStage and StageKernel, the extra loadKernel overload, and outputLevel. I believe lanesOf is unused in the same way. Before deleting it I want to search the project to confirm no biquad or stage kernel code still merges lanes. Since both definitions sit in one header, deleting them together keeps the two builds matching.

I could leave it in place in case it is needed later. But an unused intrinsic wrapper still has to be kept correct in two builds, and there is no test showing its lane order is right. No new test is needed. A build of both the SSE and the scalar configuration should prove that nothing referenced it, and the existing pair tests should keep passing.